Games that write their moves with chess figurines (the Unicode piece symbols, as in ♘f3 or e8=♕) cannot be read today. A figurine at the start of a move is not a letter, so the move is rejected, and a figurine in a promotion is not recognised either. Such files come from many editors and books and should load like any other. A figurine must stand for its piece whatever language the file's letters are in. The moves the game keeps should be ordinary English SAN (Nf3, e4, e8=Q), with no leftover symbol bytes.

At present `ReadMoveText` looks at the token's first byte. An uppercase letter goes through `EnglishPiece`, a file letter a–h means a pawn, and anything else fails. A figurine is a multi-byte UTF-8 sequence, so it falls into the failing branch. `AddPlyNode` builds the SAN by copying the token up to `bodyEnd` and overwriting `san[0]` with the English piece. That only works because a piece letter is exactly one byte. With a figurine it would leave the symbol's trailing bytes inside the SAN.

I could translate figurines into letters before parsing. But the piece letter is then read in the file's language, and a letter chosen for English could mean another piece in the detected set. A figurine draws its piece regardless of language, so I take the piece straight from `PgnLetters::FigurineAt` and skip `EnglishPiece` for it. To rebuild the SAN I need to know how many bytes the piece took. I add `pieceLength` to `MoveText`: the figurine's byte count, or 1 for a letter. The SAN then becomes the English piece letter followed by the token from `pieceLength` up to `bodyEnd`. A pawn figurine (♙e4) is the case to watch. SAN writes no letter for pawns, so when the piece is 'P' and it came from a figurine, I add no letter. A 'P' letter of length 1 keeps its old treatment.

For promotion I check for a figurine either right after '=' or directly at the current position. A figurine gives the piece with no case folding or language mapping. Otherwise the existing '=', parenthesised and bare-letter forms run unchanged. The N/B/R/Q check still applies afterwards, so a king or pawn figurine as a promotion is refused. When '=' ends the token, `FigurineAt` is called at the token's end; I need to confirm it returns 0 there rather than reading past the end. The parenthesised form does not accept figurines. That seems acceptable for now.

Elsewhere, the scanner's `isMoveWord` has to accept a leading figurine, or such move text would not be found at all. Tests should cover these cases: ♘f3 gives SAN Nf3, ♙e4 gives e4, a figurine capture such as ♗xe5, and both e8=♕ and e8♕ give e8=Q. A file with non-English letter detection should still read its figurines as the same pieces. Plain letter moves must keep their current SAN.